Puzzles pasted into the reader often come from places it refuses today. A Japanese input method types full-width digits separated by ideographic spaces, web pages use no-break spaces, files may start with a byte order mark, and people copy Simple Sudoku's .ss grids, SadMan's .sdk files, box-drawn grids, comma-separated rows, .sdm files with one puzzle per line, and Sudopedia candidate grids. All of these should read as the puzzle they hold, without breaking what is accepted or refused today. We also want a board written out as nine plain lines that reads back as the same board.

The reader already accepts a single line of 81 digits or dots, nine lines with LF or CRLF, a drawn grid, full-width digits, several empty marks (`*`, `_`, `x`, `X`, `0`, `.`), tabs and equals signs, and whole-line `#` comments. It refuses a `#` after cells, 80 or 82 cells, a stray letter, bad or overlong UTF-8, empty input and a huge text. It also refuses an ideographic space in the middle of the cells, and the FullWidthSpace case pins that refusal down. That refusal is the first thing to reverse, because it is exactly what an input method produces between full-width digits.

The cause is probably simple: any character the reader does not know ends the read. Separators such as U+3000, U+00A0, a leading U+FEFF, commas and semicolons, box-drawing lines, and the full-width forms of `#`, `+`, `-`, `*`, `_`, `x`, `X` and `|` all fall outside what it knows. I will widen what counts as a separator, a comment mark or an empty mark. I will not loosen the rule that a stray letter is an error. StrayLetter stays refused, and HashAfterCells stays refused too.

Some formats carry more digits than the puzzle. SadMan's .sdk puts `#A`, `#D` and `#B` header lines first, then an optional `[Puzzle]`, then the cells, then `[State]` and `[PencilMarks]` sections full of digits. A .sdm file holds several puzzles, one per line. Rather than count every digit in the file, the reader should stop once the first puzzle is complete, so later sections and puzzles are ignored. A section header that comes before any cells, like `[State]` followed by digits, should still be refused, because that is not a puzzle. Bad UTF-8 inside a comment must still be refused as well, not skipped along with the comment.

The candidate grid is the tricky one. Each cell is a group of digits: a given stands as itself and an empty cell as its candidates. So an empty cell with exactly one candidate cannot be told apart from a given, and the expected board is Example 1 with those cells filled. A grid that is one cell short must be refused. To stop this new reading from taking over plain grids, today's rules have to come first. The test pins that down with nine rows of stars, which must still read as an all-empty board.

For the tests, I will give TextCase an expected board that defaults to Example 1, so the candidate-grid and rows-of-stars cases can expect something else. A Rows helper will build nine lines from a per-cell function, a separator and a line end. That covers the IME, no-break-space, comma and full-width-mark cases without repeating loops. The candidate-grid builder and its expected board need CandidatesOf, DigitBit and the `<bit>` helpers, plus includes for the candidates header and `<functional>`. The other existing refusals, including the ten-megabyte one, stay as they are.

Last, I need a writer for nine lines of dotted rows. The test checks that Example 1 comes out as exactly the dotted nine-line text, and that Examples 1 to 8 each read back unchanged. That keeps writer and reader in step whenever the reader's rules shift again.